Registering an INI value currently goes through its own private conversion of the caller's default, separate from the conversion the rest of the project uses for OLE variants. Defaults the shared conversion handles can be refused here, and the two paths can drift apart. Registration should accept exactly the defaults the common conversion produces. It should still reject defaults with no text form, such as interfaces, arrays or references, with E_INVALIDARG.

Today `RegisterValue` calls a file-local `VariantFromOle(const VARIANT&, Variant&)` that returns a bool. It handles `VT_BSTR` by turning the string into UTF-8 with `BstrToUtf8`. Any other type must pass `Variant::IsSimpleType`, and then eight bytes are copied out of `llVal` and handed to `Variant::FromRecordValue`. Everything else is refused. This duplicates conversion logic that probably already exists in the shared variant code, as a throwing `VariantFromOle(const VARIANT&)`. The duplicate can disagree with it on which types count and how they are stored. I'll drop the local helper and the now-unused `<cstring>` include. I'll call the shared converter and map its `EVariantError` to `E_INVALIDARG`, which keeps the interface's error contract inside `Guard`.

I'm not certain the shared converter refuses interface pointers, so I reject `VT_UNKNOWN` and `VT_DISPATCH` explicitly before converting. A registered default must be storable as text. I still need to check that the shared converter throws for arrays and by-reference variants, as the comment claims. I also need to confirm it yields UTF-8 text for BSTRs, as the old helper did, since stored texts are 8-bit. Tests should pin these cases:
- a BSTR default is stored as UTF-8;
- integer and floating defaults keep their values;
- unknown/dispatch, array and byref defaults return `E_INVALIDARG`;
- an out-of-range `Index` is still rejected first.